On the Woo-Si-Girok dialog, the longest button caption (the Close button) can come out clipped, because the dialog does not use the font its button sizes were planned around. Every caption should fit whole on its button, so users can read it.

Today frmWooSiGirok fixes its own size with setFixedSize and places its buttons at fixed geometry. It never sets a font, so it inherits whatever font the application or platform provides. The button widths were chosen for the project's controls font, so a wider default font can push the longest caption, on cmdClose, past its button edge. I'll set the dialog's font to platform::layout::ControlsFont(), which means including platform/FormLayout.h. The child buttons then inherit it. That is simpler than widening the buttons or setting fonts one by one, and it keeps the fixed layout as it is.

The test builds an orphan dialog and checks that the horizontalAdvance of cmdClose's text, plus a small margin of 6 pixels for the frame, is at most the button's width. I take Close to be the longest caption, so if it fits, the shorter ones probably fit too. The other forms with fixed layouts probably need the same font fix and are worth a look.